Saving an album page can destroy files in the album folder. The page read at start-up may come from elsewhere and name any file of the folder as its background, and Save then deletes that file as an "earlier copy", even when it is the page itself or a picture left out of the list. Copying a library background beside the page can also overwrite an album file that merely shares its name, including the page, and names differing only in case are missed. Save should only ever remove or replace a background copy it made itself, and warn otherwise.

Today `PlanBackground` decides two things: which earlier copy to delete and whether to copy the chosen library picture into the album folder. `EarlierCopyToDelete` takes `Workspace.backgroundCopyPath`, checks that it is a bare file name directly in `Workspace.albumFolder`, that it is not the path the new copy will replace, and that it is not a listed picture or thumbnail. Everything else is deleted. On the copy side, the only refusal is `IsListedPictureOrThumbnail(name)`; any other same-named file is replaced whole by `CopyFileWhole`.

The cause is that the background path comes from whatever page was read, and a name proves nothing about where the file came from. That page may name `album.html`, the file we started from, or a picture the user dropped from the list, and all of those pass the current checks. The same holds for copying: a library picture called `b.jpg` would overwrite an unlisted album picture, or one called like the page would overwrite the page. The listed-name check also relies on exact case, while `Album.HTML` and `album.html` are probably the same file for the user.

I want two guards. First, a set of names Save never touches regardless of content: the page being written, `Workspace.startingFileName`, and the listed pictures and thumbnails, all compared with `SameIgnoringCase`. That needs the page name, which today exists only inside `WriteAlbumPage` as part of `path`, so I compute `pageName` there and pass it through `AssemblePage` and `PlanBackground` to the two checks. Second, proof by content: a file counts as a copy Save made only if its bytes equal those of the library picture of that name. The files header is to offer `IsCopyOf(copy, original)` for two distinct regular files holding the same bytes, which is exactly that test. I could track copies in some record instead, but the startup page is the only record there is, and it is the thing not to trust; comparing bytes needs no new state.

For deletion, the earlier copy is kept unless it passes every old check, is not protected, and matches the library file of the same name. If the library no longer has that picture, the copy is probably kept, which errs toward losing nothing. For copying, I refuse when the name is protected, or when any file listed in the album folder matches the name ignoring case and is not a byte copy of the library picture. A file that is already an identical copy may still be replaced, which keeps the ordinary re-save working. On refusal the message changes from the listed-picture wording to saying the folder already holds another file of that name, since the reason is now broader. `clashName`'s comment follows.

Edge cases: the `keep` comparison in `EarlierCopyToDelete` stays an exact path match, but an earlier copy whose name differs from `keep` only in case would still need to pass the protection and byte checks before deletion. Listing the folder with `ListFolder` on every save with a library picture as background is a small cost for a page-sized folder.

Tests that wrote an earlier copy with arbitrary bytes must now also write the same bytes into the library, or the copy is rightly kept; the replacing-copy test's album file must hold the library's bytes. New cases should cover, for the page, the page in another case, an unlisted picture and a listed thumbnail, that neither the deletion nor the copy touches them and that the clash message appears when copying would.